The soak tool that runs the main window and logs alerts and sessions per minute does not yet behave like the program it exercises. SIGTERM or SIGINT do not end it the way they end the program, by closing the main window. Also, setting AZUREV_STALL_REPORT gives none of the stall report on standard error that the program and the tap tool can produce. The load and attack scripts need both to drive and measure it in the same way.

Today the tool registers an alert callback that ignores the frame body and bumps sessionAlerts, minuteAlerts and totalAlerts. The only exit it describes is after N minutes. The main program already wires TTerminationSignals to close mainForm and call QApplication::quit. It also keeps a TStallReporter on stderr that counts only non-empty alert frames, because empty frames on the alert stream carry no alert. I want this tool to match that, so I add the same two pieces here. I construct TStallReporter unconditionally and call StartIfRequested, which leaves the environment check to the reporter, as the tap tool does. The main program only registers its callback when Requested() is true. Here a callback already exists, so I extend it and take the body instead of ignoring it. The tool's own counters keep counting every frame as before. Only the reporter skips empty ones. The termination handler is the same close-then-quit lambda, capturing mainForm by reference, and mainForm lives for the whole of main.

The reporter's own behaviour is pinned by its unit test: silence when not requested, nine-word stall-report lines, the alert count, and a longest stall no more than 10 ms shorter than a deliberate block. For this tool, a check should confirm three things. SIGTERM ends the run through the window close. With AZUREV_STALL_REPORT set, stderr carries stall-report lines whose alert count excludes empty frames. Whether the summary line is still written when a signal ends the run early still needs a look.